The read and verify operations take the whole Session, so they can reach all of its state, and a test has to build a full session just to call them. They should take only what an operation needs, which is the chip, the device link, the buffer, the texts, the views and the clock. Read and verify results must not change.

Today ReadChip, VerifyChip, sbReadClick and sbVerifyClick all take a Session& and reach straight into it. They use session.PrjInfo, session.Link, session.Views.progress, session.DevLanguage and session.clock(). Because of this the read code depends on core/session.h and can touch anything the session owns. The handler table in the precondition tests also stores std::function<OperationOutcome(Session&)>. I want these functions to take an operation context that groups the state into Chip, Device, Buffer, Texts and Views. Each access then says which part it uses, for example operation.Chip.PrjInfo, operation.Device.Link and operation.Texts.DevLanguage. StatusLine should take the clock in place of the session.

In the header, the forward declaration changes from class Session to struct OperationContext. The signatures change to match, and their documented return meanings stay as they are. The source file should include the context header in place of session.h. ReadFailed and the ShowStatus, Indicate and ShowProgress helpers have to take the context too. The other handlers in the test table, like sbWriteClick and sbAutoClick, have to move along with these. The tests should call through rig.session.Operation and the grouped members. They should still pin down that a read replaces the buffer with the whole chip and resets ViewTop, and the exact header frames, status lines and indicators.